Several pile calculator forms, including the railway socketed-pile form, each carry their own copy of the section-shape handling. That copy covers the type selector, the diameter and straight-length/short-side inputs, their captions and enabling, the default size lists, refilling the socket-depth choices, and validating all of it when computing. The copies differ slightly from form to form and are tedious to keep consistent. This form should get the same section behaviour the other forms get from one common place: the same messages, the same defaults, and results cleared whenever the section changes. Its calculation should not change.

Right now this form's constructor marks the three result edits read-only and green by hand. It disables the straight-length label and field, and it wires onChange for cbb_jmlx, cbe_dd and cbe_tyzd to local handlers. cbe_ddChange and cbe_tyzdChange clear results and check the value with Positive or NotNegative, using "桩身直径数据有错" and "椭圆直段长度数据有错". cbb_jmlxChange ignores indices outside 0..2. It calls ShowSectionSizes with a local caption table, refills cbe_hr from SocketDepthItems with 'b' for a rectangle and 'd' otherwise, selects the first item, and resets. In cbt_computeClick the form repeats the type bounds check, calls checkSection, parses the socket depth itself, fails with kDepthMessage, and then clears the status and turns cbe_hr black.

The other socket forms carry near-identical code and are moving to a shared section group at the same time. They drop their cbb_jmlx and size handlers and supply a SectionGroupConfig through sectionConfig(). For this form to keep the same behaviour, it has to follow suit. Otherwise it keeps an outdated private copy of the captions and default lists.

The form's config only needs three things: cbe_hr as the depth combo, a reset of the results, and a typeChanged that also resets. Pointing the group at cbe_hr should let the group refill the depth items with the right letter on a type change. I still need to confirm that the group does this with the same first-item selection the local handler used. The GZ form adds its own sectionTypeChanged hook, but this form has nothing extra to do when the type changes, so a reset lambda is enough. Whether this form needs a captionGap the way GBKC1 does is something I should check against the old "true" argument to ShowSectionSizes and the group's defaults.

In the calculation, section.read() replaces the index check and checkSection. An empty optional means an invalid index or a failed check, and the form simply returns, as before. I also need to confirm that read() still raises the same field-specific messages and font colours. The depth handling moves into checkSocketDepth, called with the rectangle's c or the diameter d and the matching letter. It has to keep the old sequence: fail on cbe_hr when the depth is unacceptable, otherwise clear the status and reset the colour to black. After that, kDepthMessage may have no users here and should go if the compiler flags it. The section_inputs.h include is no longer needed. The result edits switch to showAsResults, which should match the old read-only, green loop.

Everything else stays as it is. That covers the handlers for cbe_hr, cbb_czgy, edt_frk and cbb_ysjqdqk, resetResults, and the filling of RailwayPile's type, area, perimeter, depth multiple and hr. The header must lose the declarations of the removed handlers and gain sectionConfig.

A test should pin down several things. Switching to rectangular relabels the sizes, refills cbe_hr with 'b'-based items and clears the results, and switching back restores the 'd' items. An elliptical section starts with the same default straight length as before. A zero or negative diameter produces the diameter message, and a negative straight length produces the straight-length message. An unacceptable depth text reports "嵌岩深度数据有错" on cbe_hr, while a valid one clears the status. For a given set of inputs, the computed Pr, ra and percent stay the same as before.